The access-token decoding code carries its own hand-written base64url decoder: a digit table plus a routine that strips line breaks, pads short input and decodes quartets. The same job probably belongs to a shared decoder elsewhere in the project, and keeping a private copy means two implementations that can drift apart in which input they accept and how they report errors. The goal is for token segments to be decoded by the project's common base64 support in its URL-safe form, with callers and the function's signature unchanged, and tokens that decode today still decoding the same way.

Today `base64Decode` copies the input while dropping '\r' and '\n'. It appends "==" when the length leaves 2 modulo 4 and "=" when it leaves 3. It rejects a remainder of 1 with the message "illegal base64 data: the length leaves a remainder of 1 modulo 4". It then decodes four characters at a time through `base64Digit`, which maps A–Z, a–z, 0–9, '-' and '_' and returns -1 for anything else. Only the final quartet may end in "=" or "==". An '=' anywhere else hits the -1 path and fails with "illegal base64 data at input byte N". The function returns a string and an `Error` pair. `base64Digit` has no other user in this file, so it goes with the decoder.

I want the body to become a one-line call to `strato::base64Decode(part, Base64::Url)` from base/base64.h. The signature stays as it is, so `decodeAccessToken` and the segment helpers keep calling it unchanged. I am not keeping the local loop and merely tidying it. The point is a single decoder, and a second copy would eventually disagree with the shared one about padding or line breaks.

Before I switch, I need to confirm what the shared decoder does in `Url` mode. It must accept '-' and '_', accept unpadded input, and reject a length that leaves 1 modulo 4. It must report failure through the same `Error` type. I also need to check whether it skips CR/LF as the local code does, and whether its messages match. If any caller or test compares message text, it needs a look. Tests should pin down several cases: unpadded segments of length 2 and 3 modulo 4, already padded input, embedded line breaks, a length that leaves 1 modulo 4, a stray '=' before the last quartet, and a character outside the URL alphabet such as '+'. A real token round-trip through `decodeAccessToken` should also be covered.